The benchmark summary labels the converti list figures inconsistently. The compute and verify rows say "converti CSV …", yet the numbers are not specific to CSV, and the wall-clock rows end in "wall" while the verifica rows end in "wall-clock". Readers comparing or grepping the report trip over the mismatch. The converti compute and verify labels should drop "CSV" and use the same "wall-clock" wording as the rest of the report. Thresholds and pass/fail results stay as they are.

In main, a series of printFigure calls prints the performance summary. The verifica rows read "IBAN/s per CPU s" and "IBAN/s wall-clock". The converti compute and verify rows read "converti CSV compute, rows/s wall" and similar, so they carry a "CSV" qualifier and a shortened "wall" suffix. The lists.compute and lists.verify figures are probably not measured on CSV input alone, so the qualifier misleads. The short suffix also breaks the naming used just above. The .xlsx rows already name their format explicitly, and that distinction is worth keeping there.

The fix is to change the label strings only: remove "CSV" from the six compute and verify labels, and change "rows/s wall" to "rows/s wall-clock". The thresholds stay as they are: ">= 3,000,000" with rowsPerCpuSecond >= 3e6, ">= 2,000,000" with >= 2e6, and "<= 64" for peak RSS. The values passed also stay the same. I could add a separate "format" column instead, but that would change printFigure's shape for little gain. The .xlsx labels stay untouched because they really are format-specific.

Other things may depend on the exact text. Documentation, CI log parsing, or a golden-output test may match "converti CSV" or "rows/s wall", and each of those needs a look and an update. A test, if one exists, should check that the new labels are printed and that the pass/fail marks for the compute and verify thresholds still follow the same conditions.